Game state today is one flat bag of fields. Per-run play values, values saved across runs, loaded assets and the launch choices all sit side by side, with the choices mixed in by inheriting LaunchChoices. Nothing in the code says which state resets each run and which persists, so the kinds are easy to mix up. The state should be grouped by kind.

Right now Game carries everything as direct members: Score, Rank, StageId, ScrollPos, Seed and the rest beside HiScore and Difficulty, beside stageMap, scripts and wkPicture, and beside the launch choices it gets through LoadGame's cast to LaunchChoices&. I'm splitting it into play (the run's state), stored (HiScore, Difficulty, ShotButton, RapidButton), assets (canvas, maps, pictures, scripts) and a private choices_ read through Choices(). Every access across the project has to follow. That includes StageLine, StageNumber, SetDrawingScale, LoadGame and the tests, and probably the settings load/save code.

The dump visitor ForEachGlobal must keep its key names and order exactly as they are. Only the member paths change, so the dump format and its digest stay the same. Score, Rank, StageId, ScrollPos, ScrollSpeed, Seed, SkipCounter and ButtonHistory go to play. HiScore, Difficulty, ShotButton and RapidButton go to stored. The existing dump tests should pin down that the output is unchanged, and the stage tests should still pass once they use the new paths.